TuneColorFilter keeps its own copy of every adjustment value (brightness, contrast, hue, shadows, highlights, curve intensity, point counts) next to the values the property system already stores. The two copies can drift apart. The filter should keep one source of truth: the registered properties. Setting shadows or highlights should still be accepted and read back, even though no step uses them.

Most registered setters in _register_properties write their value into a member before passing it to _color. For example, _brightness = v and _hue = static_cast<float>(v). Shadows and highlights are only stored in _shadows and _highlights. As far as I can tell, nothing reads these members back, so they just repeat the value the property helper already holds. I will drop _brightness through _curve_intensity and have the setters forward straight to _color. Shadows and highlights get a nullptr setter, so the property keeps the value and no callback runs. _point_counts goes too, but _set_curve_points may still use it, so I need to check that before deleting it.

The test should build the filter by class name through Filter::create after notify_effect_filter_register. It should set intensity_shadows and read it back through get_property to prove the value survives without a member. It should then run a frame with haze_atom and brightness set and check that dehazing happens before the colour stage.